Several places in the launcher's data-move code, and elsewhere in the project, still propagate an error with a hand-written "call it, test the result, return it if it failed" line, while neighbouring code already uses the project's shared error-propagation helper for the same job. The mixed style makes these functions harder to read and review, and invites small mistakes when someone copies one form or the other. Every plain "forward the failure unchanged" site should read the same way as the rest of the codebase, with behaviour, messages and control flow left exactly as they are.

In move_with, copy_tree and verify, the recursive and helper calls (copy_tree, flush, files::copy_file, and verify itself) are each guarded by "if (auto r = …; !r) return r;". copy_tree and verify return std::expected<void, std::string>, and their callees do too, so the error travels upward untouched. The project already has ORVEX_CHECK for exactly this, and it is used alongside these lines elsewhere, for example in the profile copy_tree, which calls ORVEX_CHECK on files::copy_file while its own recursion is still hand-written. I want each of these sites to read the same way.

I convert only the sites that pass the error through as it is. The verify call in move_with wraps the message with "the copy did not match (…)", so it has to stay explicit, because the macro cannot add that context. The probes.after_copy hook and the PARTIAL removal keep their current form. One thing I still need to check is that this file includes orvex/expected.hpp, directly or through another header, since one of the other files needs that include added. I also need to confirm that ORVEX_CHECK works when the callee's expected type is void and matches the enclosing function's error type. Every converted call here returns void-expected, so that should be fine.

The same conversion covers the other files: profile writing and copy_tree, create_dirs, write_atomic, the guard checks in the profile actions, mod enable and remove, archive reading, and open_folder. Nothing should change at runtime, so the existing tests for moves, copy faults, verification mismatches and flush failures should pass unchanged. One test worth keeping or adding checks that a copy_fault deep in a nested directory still surfaces its original message from move_with, which proves the recursive propagation still works.